Running a script that contains a `use` or `import` statement fails with "`use` statements cannot run yet: this build has no importer", so scripts cannot pull in domain members, other script modules or native plug-ins. Such statements should run: binding a script module's lets and functions, a domain's members, or a plug-in's functions in the current scope. An interpreter built with defaults should find modules as .kvn files under the working folder.

Today `execute_statement` returns a generic error for `ast::StmtKind::Import`. The interpreter already holds a shared `ModuleResolver`, plug-in state, domain imports and plug-in functions, so the pieces are in place but nothing ties a `use` to them. I want one entry point, `resolve_use`, that takes the import and a mutable environment and yields None or an error, so `execute_statement` can wrap its value in a `StatementOutcome` like any other statement. It has three paths: domain members, script modules and native plug-ins. I split the module and plug-in paths into private helpers, `use_module` and `use_plugin`. The module path binds into `env`, not into globals, so an import inside a block or function stays local. The plug-in path doesn't take an environment, which suggests it registers into the shared plug-in state instead.

A default constructor needs a concrete resolver. An `FsModuleResolver` rooted at "." maps a.b.c to a/b/c.kvn, and `make_default` returns an interpreter built with it. Module lets are evaluated in source order, since a later let may use an earlier one. Tests should cover binding a module's lets and functions, a missing module producing an error, nested scope binding, and rejection of path pieces that are empty or hold a backslash or NUL.